When a lock holder's identifier is not known yet (the folder listing says only that a file is locked) and the current user's identifier is also not known, both are 0. The user then appears to own the lock: the item shows as self-locked and writable. An unknown holder, or a user who is not known, should never count as the owner.

Right now CloudLockInfo defaults identifier to 0. That same 0 stands for "holder not named yet" when a listing reports only that a file is locked. Accounts added without --user-id probably also carry 0 as the user identifier. Any plain comparison of the holder with the current user therefore matches when both are unknown, and the item gets the self-locked decoration, the write capability and currentUserOwnsLock. I give the sentinel a name, kUnknownUser, and add isHolderKnown and isHeldBy, which treat an unknown holder as nobody's. A user not known can then never match a named holder. The ownership check then lives in one place, and callers stop repeating the equality.

Callers that compare identifiers directly need a look, the file provider item probably among them. Separately, adding an account and opening a domain session should ask the cloud for the user's identifier so that own locks are recognised. A test should cover all four mixes of known and unknown holder and user. Only a known holder equal to a known user owns the lock, and that choice drives the decoration and allowsWriting.